Several test files each define their own helper that reads a screenshot PNG from a game folder and decodes it. Some also define their own pixel-lookup helper, and the names differ between files (ReadScreenshot, Screenshot, ReadShot). I want one shared helper that every test uses the same way, so fixes and behaviour stay consistent across the tests.

In this file, ReadScreenshot reads the named file with fixture::ReadGameFile, falls back to an empty string, and calls DecodePng into a DecodedImage. It ignores DecodePng's result, so a missing or bad PNG probably shows up as an image with empty pixels. Other test files repeat the same body under the same or other names, and several also copy PixelAt. I plan to move the reader, and the PixelAt helper some tests need, into a shared support header and include it everywhere, rather than keep the local copies. The shared reader takes the folder and name and returns the image, as the local one does, so calls here stay unchanged.

One edge case needs care. Callers that used to check DecodePng's return value, such as LitPixels returning -1 or the text-input assertion, now check pixels.empty() instead. That assumes a failed decode leaves pixels empty, which I still need to confirm. The existing screenshot tests should keep passing unchanged.